The process has more than one vector switch. talvo's rows follow VELMOOR_SIMD capped by the processor. The platform layer and the framework keep a level of their own, and the framework also has a four-pixel switch. These can disagree. I want the one level the game reads at start to be used everywhere. I also want the starting-level rule testable for processors of every capability, not just the machine running the tests.

Today detail::start reads VELMOOR_SIMD itself and parses it. It takes the minimum of the asked level, or avx2 when nothing usable is asked, and supported(), then compare-exchanges that into current so that an earlier setLevel wins. The existing test can only check the result for this machine's best. It also has to fiddle with setenv and the -1 sentinel inline. Meanwhile the platform layer and the framework keep separate levels. The game should hand talvo's level to them at start, before the first frame, through shareSimdLevel, since those parts probably don't include this header. The benchmark main should call it too. The header's comments should say that this is the process's one level.

To make the rule testable, I split a pure detail::startingLevel(asked, best) out of start(). A null asked means unset. Any unparsed value falls back to best, and the result is always capped at best. That lets a table cover scalar, sse2 and avx2 processors, including odd spellings such as "AVX2", padding and the empty string. A shared asIfStartedWith helper sets or unsets the variable, resets current, and restores both afterwards. A game test should show that the layer's level and the framework's four-pixel switch both follow talvo's level.